StrQueue leaks how it stores items. Callers and tests can read its lower and upper slot bounds, and those bounds follow a fixed grow-by-ten scheme. Nothing about queueing should depend on that. I want the queue to hold however many items are added and to drop the bounds from its public surface. Everything observable must behave as before: current index, per-slot contents, cleared slots, the running byte total and the reset done by Class_Terminate.

Right now StrQueue keeps an explicit slot range through MINQ and MAXQ. It starts at 0 to 10 and grows by ten whenever an add runs past the last slot, so the new last slot becomes the current index plus nine. Class_Terminate drops MAXQ back to 0. The queue test checks these numbers at every step, which ties it to the growth arithmetic rather than to what the queue does. The real contract is smaller. AddItem places each item at the next index and returns an empty result. GetQ gives the stored bytes, or an empty array past the end. ClearQ empties a slot but leaves TotalBytes alone. Class_Terminate resets the total to 0 and the index to -1.

I am letting the storage grow on demand instead of keeping the chunked resize, and I am removing MINQ and MAXQ. Exposing them only invites code to depend on sizes that carry no meaning. Any other code that reads them probably still needs a look. The test should fill past the old first chunk with twelve items of lengths 1 to 12. It should then check that the index is 11, that slot 11 holds twelve 'a's, and that slot 12 reads empty. Clearing slot 11 must leave the total at 78. After Terminate, adding "x" and then "y" must put "y" at index 1, which pins down that slot 0 is reused and the queue grows from there.